In the IMO criteria panel, each criterion row (its "De"/"Até" fields, the "º" and ">" labels, the value field and the "'x'.rad" unit) is wider than it needs to be. When the panel is narrow, rows get clipped or crowded and the text no longer fits. The value fields are sized for six characters, but the defaults ("0,055", "0,090", "0,030", "0,20", "0,15") are at most five. The rows should be tight enough that every criterion, with all its labels and fields, fits in the panel without anything being cut off.

Each field in the criteria rows comes from the `edit` lambda. It fixes the field's width to the font's horizontal advance of `chars` zeros plus 12 pixels. The "De"/"Até"/"GZ em"/"theta" fields use 3 characters. The value fields for criteria 1, 2, 3, 4 and 6 use 6. The `criterion` lambda puts the parts in a QHBoxLayout with a left margin of 8, a bottom margin of 2 and spacing of 3. A row like criterion 1 has eight parts, so the slack adds up: about one character's worth of unused width in the value field, the extra padding on every field, and the spacing repeated between every part.

The cause is plain over-allocation rather than a layout bug, so I want to trim the allocation and leave the structure alone. The defaults show that five characters cover the value fields ("0,055" is the longest), so I'll drop those from 6 to 5. The 3-character fields already fit their defaults ("0", "30", "40"), so they stay as they are. I'll cut the padding from 12 to 10. I'll shrink the row's left indent from 8 to 2 and the spacing from 3 to 2, and keep the top, right and bottom margins as they are. I'm not wrapping the row onto two lines, adding a scroll area, or shrinking the font. Each of those changes how the criteria read, and the rows only need a few pixels back.

There are edge cases to watch. The 10-pixel padding has to cover the line edit's frame and its internal text margins. That is style-dependent, so I should check it under the style the project actually uses, since a fatter frame could clip the last character. A user can still type a value longer than five characters. The QLineEdit simply scrolls its contents, so the value itself isn't lost, only its full visibility. That trade-off already existed at six characters. `setMinimumWidth(0)` stays in place, so the fixed width alone decides the size.

Nothing else in this file has to change. The field names, default texts, tooltips (crit plus what) and the order of parts in each `criterion` call stay the same, so anything that reads these edits by object name is unaffected. Other changes around the response viewer probably redo the layout of the areas when the handle between the viewer and the tables is dragged. Tighter rows make it more likely that text still fits after such a relayout, but I should confirm that this panel sits inside the area being checked and not just assume it.

For the tests, I want a check that walks the panel and asserts that every label and line edit shows its full text at the window sizes already exercised. The existing tests have `expectTextsFit` calls at various sizes, including after dragging the splitter handle and at the smaller 885×510 window. Those should pass with the IMO rows included. A focused check could also assert that each value field is at least as wide as the advance of its default text.